Answering a GetRecord spends a large share of its time building the XML-RPC struct for each answer. Each struct creates a fresh xmlrpc-c value, with its own lock, for every key and every member, and these are all destroyed again once the response is written. Many answers carry exactly the same members each time, so that work is repeated for nothing. Repeated struct answers should be served without rebuilding them. Memory must stay bounded, and concurrent requests must keep working correctly.

Today toValue turns a Members answer into a value by calling orderedStruct every time. That builds an xmlrpc-c struct holding one value per key and per member, and each value has its own lock. Everything is thrown away after the answer is written. Because the same members always produce the same struct, this per-request construction is wasted whenever an answer repeats. It costs roughly a fifth of a GetRecord's work. xmlrpc-c values are immutable once built and are reference-counted under their own locks, so one built value can be returned to many threads at once.

I'll put a small cache in front of orderedStruct, keyed on the Members themselves, in a std::map guarded by a mutex. That needs Members to be ordered by operator<, which I should confirm holds for its element and variant types. On a miss I build the struct outside the lock so other threads aren't held up. Two threads racing on the same members may then both build it. That is harmless, because emplace keeps the first entry and each caller returns a correct value. To bound memory I skip caching structs with more than 64 members or more than 8192 bytes of text in keys plus string members. Non-string members don't count toward that byte tally. When the map reaches 512 entries I simply clear it. This is cruder than LRU, but it is cheap and keeps the lock short. Large answers fall through to orderedStruct unchanged.

A test should check that a repeated Members answer yields an equal struct with the same member order. It should also check that oversized answers are still converted correctly, and that the cache keeps working after the entry limit forces a clear. A concurrent test that calls toValue from several threads on shared members would exercise the locking.